When `locate` on a query is given a value that matches no record, the result set's current position should stay where it was. After a failed search, field values and a following `next()` should behave as if no search had happened. Callers depend on this to keep iterating after a lookup misses.

The Windows query test already checks that `locate` on "KundenNummer" = "12" succeeds and that "Anzahl" then reads 120. It does not cover a search that finds nothing. A failed `locate` may leave the cursor at the end of the data, or on whichever row it reached during the scan, instead of returning to where it began. I still need to check how `locate` walks the rows and whether it saves and restores the position when nothing matches. Most likely it needs to remember the starting row and go back to it before returning false.

The test should search for "2", which probably matches no row. It should assert that `locate` returns false and that "Anzahl" still reads 120. Then it should call `next()` and expect 110, which shows the cursor sits on the original row and not just that a stale field value is cached. The existing read-only `edit` checks stay as they are and run after this sequence.